The cycle benchmarks do not measure what actually happens at run time. The display step and the whole cycle repaint windows that may never have come on screen, so a repaint can skip the painting entirely. The times count only the calling thread, although painting may use threads of its own. The clipboard intake step and the display step each build a new picture on every round, while the application is meant to reuse its buffers. The numbers should reflect real painting, the CPU used by the whole process, and the same buffer reuse the application performs.

Today `WholeCycle` creates a `TVideo` and starts iterating right away. `StepDisplay` calls `form.show()` and then repaints straight away. Nothing waits for the window to be exposed, so `repaint()` on an unexposed window may paint nothing and the timings come out too low. Separately, google benchmark by default measures CPU time on the main thread only. If Qt paints or converts on worker threads, that work goes uncounted. I set `MeasureProcessCPUTime()` once in `sizes` so every case picks it up. The header comment should say both things so readers know what the times mean.

For exposure I add a small helper that calls `QCoreApplication::processEvents` with a short timeout. It loops until `windowHandle()` exists and reports `isExposed()`, or until 100 rounds have passed, and then flushes the queue once more. Capping the loop matters: on a headless or offscreen platform the window might never be exposed, and the benchmark should still run rather than hang. I call it once, outside the timed loop, for `video.ImageForm` and for the display form.

The intake step should now match what the application does. `bitmapFromImage` gains an overload that converts into an existing `Bitmap` and only reallocates when the size or format differs. So the step reads `frameClipboard().image()` and fills one `analysis::Bitmap` kept across iterations, instead of returning a fresh one from `bitmapFromClipboard`. The display step likewise keeps a `platform::ScreenImages` and calls `imageOf(picture)`. I still need to check that `ScreenImages` lives in the platform headers this file includes, since I am inferring it from the rest of this work. I also need to confirm that `bitmapFromImage`'s declaration is reachable through `ClipboardFrame.h`. There is nothing functional to test here. The thing to check is that both sizes run to completion under the offscreen platform as well as a real display.